Several CLI failure messages are written out as separate literals in more than one place: "not every device was updated", "cancelled before the update began; nothing was sent" and "cancelled while looking for the device". Each copy can drift from the others. Users and scripts should see one wording per condition, whichever code path reports it.

In this file, ReportEvery fails with the literal "not every device was updated" when some device's code is not kCliSucceeded. UpdateEvery fails with "cancelled before the update began; nothing was sent" when the session is cancelled before the dry-run check. The same texts are typed out again elsewhere: in WatchAndUpdate for the station, and in FlashOpen for its own cancel, where the result goes through Ended rather than s.Fail. "Cancelled while looking" is likewise duplicated between NoDevice and SelectedPort. Any edit to one copy would leave the others behind without anyone noticing.

I want each message defined once. The "not every device" text sits in the cli namespace beside FlashOptionsOf. The cancel-before-sending text sits in the flash namespace next to Outcome, because FlashOpen in the flash layer uses it too, and the CLI can read it from there. The looking-for-the-device text lives with the device-finding code, so SelectedPort needs that header included.

The exit codes and the wording stay exactly as they are. A test should check that --all and the station report identical text on partial failure. It should also check that an early cancel reads the same through UpdateEvery and FlashOpen.